In the day JSON, every calendar gives scripts typed date values except the two the date panels use. Gregorian and Julian appear only as panel texts: the day as "29", and the Julian year as a bare magnitude "1" for 1 BC. Scripts then have to parse the texts and guess the era. They should get a numeric year, month and day, the month name and the calendar's own date text, like every other calendar, with the existing texts kept.

Today the day report carries a DateState with its own Gregorian and Julian fields, and the JSON probably writes those two calendars only through the panel texts. Around this work the state becomes a day number plus a time of day, and DayReport gains `gregorian` and `julian` as CalendarDay values read from the registered calendars. That gives me a proper date for each, and I can write it in the same typed form the other calendars use instead of building the numbers from the panel strings. Using the registered calendars also means the year convention is each calendar's own: astronomical for Gregorian (year 0 exists) and historical for Julian (-1 is 1 BC). The text should be whatever that calendar writes, so 1 BC reads "-1" rather than a magnitude with an era.

The panel texts must stay as they are, because scripts may already read them. So "gregorian.day" stays "29" and "julian.year" stays "1" for 1 BC, while the typed entries sit beside them. The test should use a day near the era boundary, where a wrong convention shows: JD 1721422.5 is 29 December 0 Gregorian and 31 December 1 BC Julian. For both calendars it should check that the year is a number, that year, month and day are 0/12/29 and -1/12/31, that the month name is "December", and that the texts are "29 December 0" and "31 December -1".